The comment above `python_numbers` in `CodegenEmitter` has one line that runs far past the width the rest of the file keeps, with a full sentence jammed onto it. It should be rewrapped to match the surrounding comments so the struct reads cleanly and diffs stay tidy.

The comment on `python_numbers` explains which names count as plain Python numbers and why arithmetic on two of them would run in Python instead of JAX. Its third line carries the end of one sentence, all of the next and almost all of the one after, so it overruns the width the neighbouring comments in `CodegenEmitter` keep, including the one on the functions set just below. Nothing about the meaning is wrong. The fix is only to break the text at the usual column so every line fits.

I keep the wording exactly as it is. The caveat that a name bound otherwise elsewhere may be listed too, at the cost of an extra conversion, is worth keeping word for word. I only move words between lines. The declaration of `python_numbers` itself, with its `TransparentStringHash` and `std::equal_to<>`, stays untouched. Since this touches only a comment, behaviour does not change, and there is nothing for a test to pin down beyond the build still passing.